The "end of stream or error" set of bus messages is defined separately in several places: the voice recorder, voice-take playback, the media engine and the playback wait. Each copy spells out the same EOS-or-error mask on its own. If one copy is ever changed and the others are not, recording and playback would stop agreeing on what ends them. One shared definition is wanted.

Right now the voice recorder keeps its own file-local kSourceNotices, built as GST_MESSAGE_EOS | GST_MESSAGE_ERROR. It uses that mask twice: in build(), to tell keepOnlyNotices which bus messages to keep, and in sourceEnded(), as the filter for gst_bus_pop_filtered once the app sink has not yet reported EOS. The media engine and the playback wait each define an identical kEndNotices in an anonymous namespace. playVoiceTake writes the cast inline. These are four copies of one idea. The header that declares keepOnlyNotices is the natural home for it, since the recorder and playVoiceTake already pass it to that function.

I'll put one inline constexpr kEndNotices in that header. I'll delete the local copies and point the recorder's two uses at the shared name. I'm not keeping the recorder's separate name: the mask is the same, and "end notices" describes what sourceEnded checks for. The playback wait file needs the header included now that it lost its local constant. The other files probably get it through their existing includes, but that still needs a check. Behaviour does not change, so the main test is a clean build with no leftover duplicate or shadowing definition. Existing recording tests should still see a source end on EOS or error.